The coloured text widget clears and rebuilds its whole document every time showModel runs. That includes resizes and palette changes that leave the displayed lines, enabled state, disabled colour and line height as they were. Rebuilding when nothing visible differs is wasted work. It should leave the document alone in that case.

Today showModel reads the disabled text colour and computes the viewport height less twice the document margin. It takes the larger of that and the font's line spacing as a fixed line height, then calls clear() and rebuilds every block. Nothing records what the document was built from, so every trigger rebuilds, even when the result would be identical. The callers are probably resize and palette handlers, and they need a look. I will keep the last inputs (the model's lines, isEnabled, the disabled text rgb and the computed line height) in an optional struct with a defaulted operator==. Then showModel returns early when nothing changed. Keeping the inputs is cheaper than comparing the built document, and the optional ensures the first call always builds.

The key must cover everything the build reads. If the build starts reading another input, that input has to join the struct, or the widget will show stale content. Comparing the lines needs a working == on ColouredTextField::Line, which I still have to check. The disabled colour is compared as rgb(), so an alpha-only change would not trigger a rebuild. Tests should pin down that a resize which leaves the line height unchanged, for example when the font's line spacing wins, keeps the document untouched. Changed lines, a toggled enabled state or a new disabled colour must still rebuild it.